The level sliders misbehave while the user is holding the thumb. If the program sets a level mid-drag, the board is sent a bogus drag position, and re-setting the level the slider already holds snaps the thumb back. Pressing an arrow key mid-drag also yanks the thumb away from the mouse. A middle click on the track jumps the thumb to that spot, but the board only hears about it on release. I want drags left undisturbed by program updates and keys, and the board to follow a middle-click jump immediately. Tests should cover these cases.

Today `LevelSlider::setLevel` just calls `setValue(MaximumLevel - level)`, and `onSliderMoved` turns every `sliderMoved` into `levelScrolled`, which the panel sends to the board as a packet. During a drag the thumb's position and the value apparently differ: the value stays at the level held before the drag (level 0 in the fixture) until release, while the thumb follows the mouse. Qt's `setValue` probably also moves the slider position and emits `sliderMoved` when the slider is down. So a program update during a drag gets reported as if the user had dragged there. Setting the level the slider already holds is worse: the value doesn't change, but the thumb is pulled back from where the mouse has it, and that jump is reported too.

I want `setLevel` to compare against `value()` and return when nothing would change. That makes "set the held level again" a no-op during a drag. When the level really differs, `setValue` should still run so that `onValueChanged` fires the Change once. Any `sliderMoved` that Qt emits from inside that call must be muted, though. I'll use a member flag raised with `QScopedValueRollback` for the duration of the call, so it always drops back. The alternative is to stop emitting `levelScrolled` from `sliderMoved` altogether and report drags some other way. That would touch far more than needed.

Keys are a separate path. `QScrollBar::keyPressEvent` triggers a step action that moves the slider position back relative to the old value. While `isSliderDown()` I'll accept and drop the key. Ignoring it instead could let it propagate to the parent, so I'll accept it explicitly.

The middle click is the third case. Fusion, the panel's style, jumps the thumb to the click point on a middle press and starts a drag there. The jump is probably applied before the slider counts as down, so no `sliderMoved` goes out. I'll override `mousePressEvent` to record `sliderPosition()` before calling the base handler. If afterwards the slider is down and the position moved, I'll emit `levelScrolled(level())` myself. On release the value changes as usual, so the board then gets a second packet with the same level. That is expected, not a duplicate to suppress.

In the tests, the `mouse` helper always uses `Qt::LeftButton` as the event button. It needs an optional button argument, defaulting to left so existing calls don't change. `duringADrag` is data-driven over three rows: the program sets another level (20), the program sets the held level (0), and an Up key. Each row grabs slider 1's thumb and moves it 60 pixels up. It checks that exactly one drag packet went out, then asserts on what follows. Another level must produce exactly one packet for that level and no drag packet. The held level and the key must produce nothing. The test releases the mouse at the end so the slider isn't left pressed.

`middleClickJumpIsReported` middle-presses a quarter of the way down slider 6's groove. It asserts that the slider is down, that the level is above 50, and that `levelScrolled` fired exactly once on the press. After release, the sent bytes should be two packets of that level. The `isSliderDown` assertion has a message naming Fusion, so a style change fails clearly rather than mysteriously.